The SSE block loops that read cycle tables (readCycleBlock and readCycleBlockMoving) each repeat the same hand-written tail logic: run groups of four samples two at a time, then one leftover group of four. The shape-table lookup repeats it too. That copied pattern should live in one place, so that the copies cannot drift apart and a fix to it applies everywhere. Results must not change.

Each of these SSE paths defines a fourSamples lambda that handles four samples at a given offset. It then runs a loop that calls it twice per step while n + 8 <= count, and calls it once more when n + 4 <= count, adding 4 to n. The scalar loop after it handles the remaining count - n samples one at a time. In readCycleBlock the new n then sets phase, which moves on by n times increment. In the moving variant, phase and lastIncrement come from the SSE registers instead. So the value of n after the vector part has to stay exactly the same: the largest multiple of four that fits, counted from the start n. I am moving the pattern into a shared helper, forWholeGroupsInPairs in engine/util/group_pairs.h. It takes the start index, the count and the lambda, and returns the new n.

I want a helper that returns the index rather than one that takes n by reference. Assigning its result to n keeps each call site a single obvious line. Each lambda still holds its own state in what it captures, such as phases and base. That state has to be updated in the same order, so the helper must call the lambda in ascending order at n, n+4 and so on. It must also call it only for whole groups. Edge cases are a count below 4, a count that is exactly a multiple of 8, and a count that leaves one spare group. A test should check that the helper returns those indices and the call order. It should also check that block output and the returned phase are identical for counts such as 0, 3, 4, 7, 8 and 13.